The folder watcher can starve folders. When one watched folder changes constantly, for example a log directory, changes in folders registered after it are reported late or not at all, because the worker keeps serving the busy folder first. Every watched folder whose read has completed should be served in each round, so that no folder can starve another. The worker loop should also fail cleanly rather than misbehave if there are ever more wait handles than the system wait allows. It should keep reporting read failures with the same text.

The worker's Run loop copies waitHandles into a fixed array of MAXIMUM_WAIT_OBJECTS entries and calls WaitForMultipleObjects with bWaitAll FALSE. The first two slots are handled separately. Any result from slot 2 up is mapped to a directory index and passed to ServeDirectory. That call resets the event, collects the notification and starts the next read, then the loop waits again. WaitForMultipleObjects reports the lowest signalled index. So if the folder in an early slot is signalled again every time the loop comes back, the wait keeps returning that folder, and later folders whose reads have already completed sit unserved. That is the starvation.

My fix is to remember the served folder's key and, after ServeDirectory returns, sweep the other folders. For each one I poll its event with WaitForSingleObject at a zero timeout and serve it if it is signalled. I could instead rotate the handle order or the starting slot between waits. That means rebuilding waitHandles and keeping it in step with directoryKeys, which the rest of the class relies on matching slot for slot, offset by 2. Polling each event is much less invasive and gives every completed read a turn per round. I skip the folder just served, even if it is signalled again. Its next completion waits for the next WaitForMultipleObjects, which is what keeps it from monopolising the round.

Serving can change the tables. On any failure ServeDirectory calls FailDirectory, which removes the wait slot and ends the watch, and probably removes the directory key as well. So the sweep must not index directoryKeys by a fixed position. I iterate over a copy of the keys and look each one up again with IndexOf. If a folder is gone I skip it, and I serve it at its current index only while it is still present. Only after IndexOf confirms the key do I read directories[key]->event, so I never touch a removed entry.

While I am in ServeDirectory, the failure text is handled clumsily. A raw const wchar_t* points into a separate failureText string, and the same wcslen-and-construct code appears twice. I will keep one TString, fill it from the exception through a small helper, test IsEmpty in place of a null pointer, and pass GetData to FailDirectory. One thing to check is whether any TException thrown on these paths can carry an empty message. With this check, an empty text would look like "no failure", so I want to confirm the messages are always non-empty.

Run also copies count handles into an array of MAXIMUM_WAIT_OBJECTS without checking count. AddListener caps the number of folders, so this should not happen. Still, an unchecked copy past the array would corrupt the stack silently. I will throw the same "WaitForMultipleObjects() failed" exception when count exceeds the limit. The scoped lock also moves from CScopeLock.h to a CLock in CFileChangeListenerLock.h. This file has to switch its include and every CScopeLock use (in SettleReads, Run, ServeDirectory and FailDirectory), along with the other translation unit of the class. The header needs a declaration for the new private member.

For tests, I want two watched folders where the first receives a continuous stream of changes and the second gets a single change. The second change must still be dispatched while the first stays busy. Another case is a folder whose read fails during the sweep: the remaining folders must still be served, and the failed one reported once with its message. Finally, the just-served folder must not be served twice in the same round.